The water demo cannot be paused: there is no way to freeze the simulation and look at the surface while the picture, title and pointer drops carry on. A 'p' key that pauses and resumes the water is wanted, with the title showing the paused state. Holding a key should also act once, not repeat.

Today Keyboard handles q, ESC, Q and space, and ApplyDrops adds a random drop on every fifth counted frame while g_bRandomDrops is on. Nothing stops the water itself. I want a g_bPaused flag toggled by 'p'. ApplyDrops must leave random drops and their frame count alone while paused, so that the count waits with the water. Pointer drops still go on. The title should say "(paused)" at once rather than up to a second later at the next frame-rate refresh. So the frame-timing code needs a way to rewrite the title now, and DemoTitle should supply the marked text. The help text gains lines for Q, space, p and the mouse buttons. The original first lines stay word for word.

A held 'p' must not flip pause on every auto-repeat. I would rather not filter repeats by timing. Instead I will track held keys in bitsets and let KeyPressed and SpecialKeyPressed call Keyboard and SpecialKey only on a first press, clearing the bit on release. Any key code outside the set counts as a first press. This only holds if the server reports repeats as presses without a release between them. That is why the X-server helper asking for detectable auto-repeat exists, and probably why the callback registration still needs a look. Tests should pin that no drops fall while paused, that the count resumes afterwards, and the full help text.